Folder names spelt in canonically equivalent ways, such as "é" as one character or as "e" plus a combining accent, are treated as different folders in the drive store. Listed markers for the same folder can both survive. Renaming a folder to the same name spelt differently also goes ahead. These spellings should count as one name everywhere, while compatibility-only forms and case stay distinct.

In refreshOnce, each listed key ending in "/" goes into FolderMarkers with a plain insert under the chopped key. So two markers spelling one folder differently stay as two map entries. The comparison against explicitFolders_ then sees a difference whenever the spellings shift. renameFolder rejects a no-op only when name == named, which is an exact code-unit comparison. A decomposed retyping of the current name therefore still launches RemoteCalls::renameTree on the whole subtree.

I won't canonicalize keys in the store, because the server keys must be kept as spelt. Instead I collect the listed markers in listing order and hand them to RemoteTree::markersOf. It keeps at most one key per canonical form, and a later marker replaces an earlier one, spelling and all. For renames I ask RemoteTree::sameName rather than using ==. Tests should check that markersOf lets the later spelling win. They should also check that sameName treats the ligature "ﬁ" and "fi" as different, and "Docs" and "docs" as different.